When another run holds the output folder, a run with two outputs there waits on each one separately. It can stall for about 30 seconds per output and print the "Another run is writing into the same folder; waiting for it." notice more than once. I want the waiting limited to 30 seconds in total for the whole run, with the notice printed only once. Once the run gives up, every other output in that folder should fail right away, and the existing files should be left as they were.

Today `lock_folder` counts its waiting in a local `ms` that starts at zero on every call. It prints the notice when `ms == kLockNoticeMs` and gives up at `ms >= kLockGiveUpMs`. Each output that needs the folder lock gets its own fresh budget and its own notice. A run writing both out.c and out.cal into a held folder therefore probably waits twice and prints the notice twice. That breaks the intent, which is to wait once and then report the failure.

My plan is to make the budget belong to the run. A file-scope `lock_waited_ms` adds up across every folder, and a `lock_notice_given` flag makes sure the notice appears only once. The notice check changes from `==` to `>=` so that it still fires when the total passes the threshold partway through a later call. I could instead remember which folders the run has given up on. A single run-wide total is simpler, though, and it also covers the case of several folders. Even after the budget is spent, the first try-lock still runs, so a lock that has since been freed is taken without any wait. Only a held lock fails at once. The comment above the constants needs to say this.

The test holds an exclusive `flock` on the sandbox directory, which is probably the same lock that runs take. It then runs a conversion with two outputs and checks several things. The exit code is 2. The total time is under 40 seconds. Stderr holds exactly one notice followed by the cannot-open line for out.cal. out.c still has its old contents, and out.cal was not created.